A run of the player can't be saved today: whatever the server streams is gone once it has played. Users want the option to record a run to a file in a folder they pick, with the song titles the server sends kept alongside it. If the recording fails partway through, playback should keep going and the reason should be shown, not silently dropped.

The Player class already carries per-run settings that are fixed when a run starts, such as url, certificateFile and reconnects, each kept in a member and read through a const getter. A run also reports back through setReconnecting and reportError, and signals dataChanged with the mutex held. Recording fits the same pattern. I add m_records and m_recordFolder with getters, so the job thread can decide whether to open a recorder. A failing recorder must not end the run the way reportError does. So I add reportRecordingStopped, which only stores m_recordingProblem and emits a separate recordingProblemChanged. That signal also goes out with the mutex held, so PlayerModel connects it queued, as it already does for dataChanged. Titles come in through setSong. Rather than have the recorder hook into the model, setSong adds them to m_titlesToRecord while a recording run is active, and the recorder drains them through takeTitlesToRecord. That needs QStringList.

A few edge cases need care. The problem text should be cleared when a new run starts. Titles should not pile up when recording is off or has already stopped. The drain must hand each title over exactly once. Tests should check that takeTitlesToRecord returns the titles in order and then comes back empty, that reportRecordingStopped leaves the run playing and sets recordingProblem, and that the setters for the new settings and the default folder still need wiring.